Interaction modes can't use the three slice panes in the view. The host treats them as unbuilt: a pane reports no plane, gives no cursor ray, finds no slice line to pick, and ignores pan and zoom. Modes also can't hide the panes or tell whether the space bar is held. These should now work against the real panes.

Today TViewModeHost stubs out the pane side of the mode host interface. panePlaneId returns -1, paneCursorRay returns a default ray, pickSliceLineInPane returns 0, and panePanByMouse and zoomAllPanes do nothing. Only redrawAllPanes reaches SubPaneManager. A comment in the header says the panes are not built yet, but they exist now, so the stubs keep modes from picking lines or panning inside a pane. The base TModeViewHost also offers hideSlicePanes and, newly, spaceKeyHeld, both with do-nothing defaults. The view host doesn't override either, so those requests go nowhere.

I'll delete the stale comment and forward each call to what already exists. For panes I use TSubPane's planeId, its togl cursor ray and panByMouse, with a null check on every pane argument. Line picking goes to VolRendManager, and zoom and hide go to SubPaneManager. spaceKeyHeld probably uses t_spaceHeld from key_state.h. I'll also fit the panes after a volume resize and pass the grey background to them. A test should cover a null pane giving -1 and an empty ray, and a real pane returning its own plane id.